The slider drag test in the editor window suite checks the same thing twice. It collects every value the handle passes through and counts them, and it also checks the largest single step and the final value. Trim the test to the checks that carry the guarantee: a one-pixel drag never moves the value by more than one, and the drag ends at 100. The test's promise should not get any weaker.

TheSliderMovesOneUnitAPixelAndAUnitOrTenAKey sets the slider to 0 and presses on the handle at presa. It then moves the mouse one pixel at a time up to the slider's width. In that loop it tracks salto, the largest upward change from one move to the next, and it also puts each value into a std::set. Afterwards it expects salto to be 1, the set to hold 101 entries, and txt_vol_3 to read "100". The set is redundant. If the value starts at 0, ends at 100, and never rises by more than one per move, it must pass through every integer in between. So salto plus the final text already pin down "passes every value". Dropping the set also removes the include of set. I am also rewording the comment slightly.

The FocusOut handling for txt_vol is changing at the same time. A typed volume is no longer confirmed when the focus loss has ActiveWindowFocusReason, which covers another window or a message box coming up. This test runs alongside that code, so the checks worth keeping are salto == 1 and the "100" in txt_vol_3, both read after the release.